The histogram window of the amplitude-scaling tool can only show a file that is chosen through the scaling window. Users expect to drag a SEG-Y file from the file manager onto the histogram and see its amplitude histogram straight away. When several files are dropped, the window should show the first one. The window title and the median-of-maxima figure should follow that file, and no error messages should appear. This brings the histogram in line with how other windows accept files.

Today the histogram form computes and shows a file's histogram only when the scaling window asks it to, through the button path the existing test covers. Dragging a file onto it does nothing, probably because the widget neither accepts drops nor has enter and drop handlers. I want the form to accept a drag that carries local file URLs. On drop it should load the first URL through the same path the scaling window uses, so the stored file, the title, the per-trace maxima and the MedianMaxField all update together. It should not build a second computation just for drops.

I need to check the edge cases. A drag with no URLs, or with non-local ones, should probably be ignored rather than accepted. When several URLs arrive, only the first is used, so a second path that does not exist must not produce a message. The drop also must not disturb the histogram lines and clipping display that the scaling window relies on.

The test needs QMimeData and QUrl. It builds a small three-trace file whose maxima are 2, 4 and 6, and drops it together with a bogus second path. It then checks that the enter event is accepted, that currentFile() and windowTitle() equal the path, and that histogram().maxima is {2, 4, 6}. It also checks that the median field reads "2", which is worth confirming against the median convention, and that ui.messages stays empty.